Some of the number label, text fitting and panel test code no longer matches the project's clang-format style. Wrapped lines, aligned comments and continuation indents are out of line with what the formatter produces. The code should be reformatted so a format check passes and real changes are easy to review. Behaviour must not change.

The NumberLabel constructor spreads a single setTextFormat(Qt::PlainText) call over three lines. The ink_bottom expression in KeepNumbersApart breaks after a plus sign. Neither layout is what the formatter now chooses with the project's column limit, which probably sits well past 100 characters. The formatter wants the constructor on one line and the ink_bottom sum broken after the equals sign. The same drift appears elsewhere: the trailing comments on FittedText are misaligned, the lambda calls to LargestHolding in the fitting code wrap differently, and several test statements are wrapped oddly, such as the labels vector, the WholeInk expectation, the any_of assertion and the statuses list.

I will run the formatter over these files and not hand-edit, so the result matches the tool exactly. Every edit is whitespace and line breaks only. No token, operator order or expression changes, so the Baseline and tightBoundingRect arithmetic stays as it is. No new test is needed. The existing panel tests should pass unchanged, and the main check is that a format check now comes back clean.